With Voce on, the spoken sentences sometimes come out half finished or garbled. An operation like "34+27=" is read as "trentaquattro più ventisette uguale" and trails off. Rod-button captions such as "+da" or "-u" are spelt out letter by letter instead of being said as "più delle decine". When parts are joined, a full stop lands after a question mark. Children who cannot read yet depend on the voice, so every sentence should be whole: operations asked as questions, buttons named for what they do, and parts joined cleanly.

Today TestoDaDire spells the digits in words and then swaps each '+', '-' and '=' for " più ", " meno " and " uguale ". An operation label ends in "=", so the sentence ends on "uguale". A caption like "+da" turns into "più da", which reads as nonsense. The callers then join parts with a literal ". ". FinestraAritmetica::mostraPrompt does this, and so does Dizione::parla with join. If the first part already ends in "?", the result is "?. ".

I want three things. First, inside TestoDaDire, before the blanket sign replacement, I match a sign followed by k, h, da or u, where the next character is not a word character or an apostrophe. That guard keeps real words like "unità" or "dall'" from matching. The match becomes "più/meno delle migliaia/centinaia/decine/unità". Doing it first matters, because afterwards the signs are gone. Second, a new OperazioneDaDire trims the operation, drops one trailing '=', and wraps the rest as "quanto fa … ?". mostraOperazione uses it, so operazioneDetta becomes a question. Third, a new UnisciFrasi joins the parts. It skips empty ones and puts a plain space after '?', '!' or '.' and ". " otherwise. Dizione and mostraPrompt switch to it instead of concatenating by hand. A single trailing '=' is the only case I handle. An operation with nothing before the '=' would still say "quanto fa ?", but the labels probably never look like that.

Tests need updating. The addition walkthrough should now start with "quanto fa trentaquattro più ventisette? ", and Ripeti should give "quanto fa trentaquattro più ventisette? scrivi il risultato". I also want a sweep over every exercise window with Voce on. It should check that no sentence ends on uguale, più or meno, and that no raw sign or spelt-out rod letter survives. The reading windows should announce their task too, so Ripeti has something to say again.